With attribute retention on, a directory entry that resolves to the extraction destination itself (such as "./" or an empty name) can still stamp the entry's attributes onto the destination folder. This happens when the run had to create the destination. The destination folder should never take an entry's attributes, whoever created it.

Today `ExtractDirectoryEntry` applies attributes when `RetainAttributes` is set and `MadeByThisRun` finds the directory in `madeDirs_`. `MakeDirectories` records every level it creates. So if the destination did not exist, or had to be made again for some entry, it lands in the set. A "./" entry would then pass the check and overwrite the destination's attributes. The comment above the call says the destination must be excluded, but nothing enforces it.

I could stop `MakeDirectories` from recording the destination. But the set honestly describes what the run created, and other code may probably rely on it, so I keep the set as it is and exclude the destination at the query instead. `MadeByThisRun` gains the `TDestinationRules`, and the header declaration changes to match. I compare the normalized path against `rules.fullDestDir` with the trailing backslash removed. I assume `fullDestDir` is already expanded; that still needs a look.

A test should extract a "./" entry into a destination that does not yet exist and check that the destination's attributes are untouched. It should also check that subdirectories this run creates still receive their attributes.